On the staff sign-in window, names and passwords longer than a line edit's usual 32,767-character limit must be compared in full. A password that is one character short must be refused with the usual wrong-credentials message. A NUL character pasted into the password box must be dropped as it is entered, so the box holds what was stored and sign-in succeeds. This keeps sign-in consistent with how the account screens now store long, NUL-free text.

The account screens, the student window and the accounts grid are being made to take texts whole and to drop NULs as they are entered. The staff sign-in is where a long stored password actually has to match, so the shell tests need a case next to nameWithAQuoteSignsIn. By default a QLineEdit cuts its text at 32,767 characters. Unless the sign-in boxes lift that limit, a 40,000-character password probably gets cut before the comparison. Worse, two passwords that differ only past the cut would then both sign in. I'll make sure the sign-in boxes lift the limit and filter NUL the same way the account forms do, sharing whatever helper those forms use rather than patching the check on its own.

The test, longNamesAndPasswordsSignInWhole, adds an account with a 40,000-character name and password made of CJK characters, using addAccount. It first signs in with the password short by one character and expects exactly one box, 您的用户名或密码有误,请重行输入!. It then signs in with a NUL spliced into the middle of the password. That should succeed: txtpwd is cleared by the sign-in, BasVal::UserName equals the long name, and the loaded windows come to just frmmain. The first attempt counts as a wrong try, so the second must still be allowed under the attempt limit. The existing twoWrongPasswordsThenAnyAttemptEnds case is what governs that limit.